When the language is switched, the rate-of-return fields lose the one-decimal form they load with: they get rewritten as plain numbers, or not at all, and the projection returns are left in the old language's writing. The returns should read as they would on a fresh start in the new language ("8,0" in French, "8.0" in English). Any extra decimals the user typed must survive, so no figure changes.

Today rewriteForLanguage treats txtReturn[0..3] like the tax rate, interest rate, savings period and times-repeated fields. It rewrites a box only when its text is numeric in the previous language but not in the new one, and then it writes PlainNumber. A return of "8" is numeric both ways, so it stays "8" instead of becoming "8,0". The txtProjectionReturn boxes are not in any loop, so they keep the old decimal separator. The fix is to take the returns out of that loop and give them their own. It rewrites every numeric return with FormatField using "#0.0##########". That always shows one decimal and keeps more decimals only when they are there, so 6.25 becomes "6,25" and not "6,3".

I check each box for null because the projection returns may not exist in every setup. The test should pin these round trips: 8 becomes "8,0" and then "8.0", and 6.25 becomes "6,25" and then "6.25". The other returns must match FormatField(v, "#0.0", lang). FieldNumber of every box must be unchanged both ways.